The main-window tests repeat the same long modal sequences in several places. Opening the chosen client's reconciliation preview from 2000 appears twice, and loading a CSV bank statement through the menu and file dialog also appears twice. A separate reconciliation test only re-checks what the act's own tests already cover. This makes the file hard to read and easy to let drift. I want the tests shorter and less repetitive. They must still cover, end to end, that payments imported from a statement show up in the client's reconciliation act as credits named by the bank's document numbers.

Today the Screenshots test and AStatementIsShownLineByLineAndStoredOnce each build their own statement file. Each writes the same CSV header, fills in the owner's CHETNUMBER and the client's OKPOCODE by hand, and then nests whenModal for the QFileDialog and the import form before triggering "ImportStatement". The reconciliation preview is handled the same way. Screenshots and AReconciliationActIsPreviewedForTheChosenClient both open the "Reconciliation" action, set "ReconciliationFrom" to 1 January 2000, click "ReconciliationPreview", and catch the preview in a second whenModal. Every copy differs a little, so a reader has to diff them by eye to find what each test actually asserts.

I'll move both sequences into the fixture. The preview helper takes a callback that receives the PreviewWindow after processEvents and closes the window afterwards. The import helper takes only the data lines and a callback for the import form. It writes the header itself and replaces {account} and {code} with the owner's account and the chosen client's code. I chose brace placeholders over positional %N arguments so callers can still use .arg for their own values, such as the invoice number, without clashing with the helper's substitutions. The helper has to copy the lines before calling replace, because they arrive as a const reference. The inner whenModal must be registered before the click or accept that opens the next dialog, as the current code already does.

The standalone reconciliation test stores a payment with BANK_NUMBER "501" and looks for "Оплата, п/д № 501" with "123,45" as the credit. It also checks the Parties text and that the last page has a Result element. The Reconciliations tests in the other file already pin the act's layout, balances and the naming of payments by bank number, so at the window level I mainly need proof that the chosen client's real payments reach the preview. I'll drop that test and add the check to the end of the statement test. After the two imported payments are stored, I'll collect every element whose text starts with "Оплата, п/д" together with its matching Credit cell, and expect exactly "Оплата, п/д № 9 100,00" followed by "Оплата, п/д № 10 50,00". This ties import and reconciliation together and also checks their order. I give up the window-level Parties and Result assertions, and I should confirm the act's own tests really cover those.

There is one edge case to check. The statement lines are dated December 2026, so the form's default end date has to reach past them, or the list will come back empty. The second load of the same file writes it again and must still leave exactly two rows in PLATEG for the invoice. That is why the count check comes after the second load.

In Screenshots I'll insert the two sample payments with a single INSERT into PLATEG, with explicit PLAT_NUMBER values, instead of looping over StorePayments. The picture only needs two rows in the act, and this keeps the test short. The invoice query there also fits on one line now.

In the other test files I'm tidying the same way. The Reconciliations fixture loses its invoice helper in favour of one INSERT, and its line check becomes a single joined string. Payment rows are filled with std::tie, and a couple of assertions on page-file or PNG output of long documents go away where other tests already cover them. None of this should change what the product does. The suite should pass as before, with the new credit assertion as the one added check.